Minimize-to-tray is only checked for the system menu's minimize item. Clicking the skinned caption's own minimize button should also hide the form and leave the tray icon showing, since users reach for that button far more often than the menu.

The test MinimizeToTrayHidesTheFormOnlyWhereATrayIs clicks the BSF_MINITEM entry from GetSystemMenuItems, pumps, and expects the form hidden and IconVisible true. It never goes through the caption button. That button is a separate frame object, and its command path probably does not pass through the menu item's handler. So the tray behaviour could break there without the test noticing. I still need to check that the button's command ends in the same minimize handling the tray icon hooks. If it does not, that code needs fixing too.

To extend the test, I first restore the form through the tray icon by sending WM_LBUTTONDBLCLK to Callback, and assert it is visible again. Then I look up "minbutton" with GetIndex in f->Objects(), dynamic_cast it to TskSkinStdButtonObject, and assert it is not null. Calling ExecuteCommand(*f) follows the button's real command path and avoids faking mouse hit-testing. After a Pump, the test expects the same result as the menu route: form hidden, icon visible. The cast needs the FrameObjects header included.